When a workstation asks to resume a session and the request is ignored, the log line should clearly name the session-resume routine as its source. Today it is built from a shared prefix constant, which may not identify this routine. The control flow is also hard to follow: separate early returns mean a successful resume of an ended session quietly skips the event and the log. The logging and the outcomes should stay as they are.

subSessionResume first asks refusal() whether the resume should be ignored. On branch "0" it hands off to resumeEnded() and returns straight away if that succeeds. Any non-empty reason then leads to a log line prefixed with kProcText, followed by a return. Otherwise it calls resumeRunning() on branch "1" and records a SessionResumed event. The early returns split the outcomes, and kProcText is probably a shared constant that does not name this routine precisely. I want the log to say "modFunctions.subSessionResume" explicitly.

I'll rework this into one if/else chain feeding a single logging point. On branch "0" with no refusal, the reason is whatever resumeEnded() returns, and no SessionResumed event is added; resumeEnded() journals together with its rows. On other branches with no refusal, branch "1" still calls resumeRunning(), and the event is added with the card id only for kind 2 and the client login only for kind 4. Then, if the reason is non-empty, I log once. I build the message with a format string and pass w.Key and the reason in a single multi-argument arg() call. That way a "%" sequence inside the key cannot be picked up by a later substitution. A test should confirm three things: an ended-session resume produces no event and no log, a refused resume produces only the log with the session id, key and reason, and the other branches still add exactly one event.